Test code that builds QKZ pictures is duplicated. The sample-archive support file keeps its own palette type and its own palette, row and stride generators. Another support file has near-copies of these under different names, with different fill formulas. New tests, such as large-file reader tests that need a valid picture, would have to copy the code again or reach into an unrelated fixture file.

I want one shared set of test helpers that every test uses to build palettes, rows and complete pictures, including pictures with trailing bytes. That way the fixtures agree with one another, and new tests stay short.

Today the sample-archive support code defines a local `Palette` alias (a 768-byte `std::array`), plus `Stride`, `MakePalette` and `MakeRows`. It feeds these straight into `korvo::BuildQkzPicture`. In `SampleOffsetTableArchive` it then appends `p.trailing` bytes of `0xE0 + i` by hand. `SampleNamedEntryArchive` uses `MakePalette` for the shared palette and for each entry's own palette. It calls `BuildQkzPicture` directly to get the stored picture. Another support file separately defines `MakeTriples` and `MakeRows`, with different formulas, and an `ExpectedPicture` wrapper around the same builder. So the word "palette" or "rows" means different bytes depending on which file a test pulls from. There is also a same-named `MakeRows` in two places, which only works because one copy sits in an anonymous namespace.

I plan to move palette, row and picture generation into one dedicated test-pictures header. Both support files and the tests will include it. I don't want sample archives to include the other support header, because that header also carries named-archive fixtures unrelated to picture bytes. Keeping a local copy here just preserves the drift. With a shared header, the sample archives call `MakeTriples` and `MakeRows`. The offset-table case asks for a whole picture with its trailing count and seed in one call. The named-entry case builds its picture from explicit triples and rows. The end-to-end decode check can then compare the bitmap against a picture built from those same triples and rows, instead of re-deriving the layout by hand.

A few edge cases need care. The fill formulas change, so the bytes inside the sample archives change too. Anything that compares sample-archive contents against literal bytes, rather than against the generators, would break. I still need to check whether such comparisons exist. The trailing bytes of offset-table pictures will no longer necessarily be `0xE0 + i`. That is fine as long as no test checks that value, which is another thing to look for. `entry.palette` is now assigned a `Triples`, so `NamedEntry::palette` must accept that type. `Triples` is probably the same 768-byte array, but I should confirm it. The picture type moves from `korvo::ByteVector` to `Bytes`, which likely aliases the same vector. The `compsize` calculation and row sizes are unchanged, because stride padding to four bytes is the same in both row generators.

Other files need to follow. The second support file drops its own `MakeTriples`, `MakeRows` and `ExpectedPicture` and picks them up from the shared header. Callers of `ExpectedPicture` need to switch to the shared picture builder. The reader test can now build a small picture for its sparse-file cases without copying any helpers.

For tests, the existing sample-archive round trips should keep passing unchanged in intent. Listing, lookup, extraction and IFKORVO decoding should still agree with the pictures the archives were built from. The decode check should pin down that the bitmap matches the shared helper's picture for the exact width, height, triples and rows used.